Closing a control socket while another thread is blocked receiving on it can crash or corrupt memory. The receiver keeps using the socket, including its lock, after telling the closer to go ahead and free it. Closing should end the pending receive cleanly with a closed status.

When ctl_receive wakes from recvfrom and sees s->closing, it clears s->valid and posts s->semaphore. It then sets CTL_ERR_CLOSED and breaks out of the loop. The closer is waiting on that semaphore and frees the socket once it is posted. The receive path, though, still has the socket locked after the break, and the common exit probably unlocks s->mutex there. That unlock reads s after it may already be freed. The order is wrong: the post has to be the last thing that touches the socket.

I could keep the break and move the post to the shared exit, but that adds a flag to an exit path every other status also uses. It is simpler to unlock s->mutex, then post, then return CTL_ERR_CLOSED at once. That way nothing of s is read after the handoff. I'll add a comment that states this rule, so later edits keep it.

I still need to check the closer's side, to confirm it takes the lock only before waiting. A test should block a receiver, close the socket from another thread, and check that the receiver gets CTL_ERR_CLOSED. It should run this many times under a memory checker, with no accesses to freed memory.